If the MIDI input port disappears while a live recording is running, playback just keeps going, and the recording never ends properly. The run should stop as if the user had stopped it, so that its end is captured in the take instead of silently continuing.

Right now MFrame::pump() pumps playback, then the MIDI input, then autosave, and nothing connects the input side back to transport. When the port vanishes mid-recording, the input object can note it, but the frame never acts on it, so playback runs on with no source feeding the take. The input object is gaining a stop_asked() query that reports this state. I'll poll it in pump() right after midi_input_->pump(). I won't have the input reach into playback itself, which would couple the two. When stop_asked() is true and playing() is true, I'll call playback_->request_stop(MPE_STOPPED), so it goes through the same path as a normal user stop.

The playing() guard keeps the stop request from repeating once transport has already halted. I still need to check that stop_asked_ gets cleared, probably on the next start_live, so that a later run isn't stopped at once. Since the request is made after playback_->pump(), the stop probably takes effect on the next pump, and the input then sees the run's end and writes it into last_take(). A test should simulate losing the port during a live run. It should check that playback stops with MPE_STOPPED and that the take has an end entry.